The Windows build of pellixc fails on the function that formats an installation's time. That function relies on gmtime_r, and the Windows toolchain does not provide it, so the CLI cannot be built there. Installation times should still be printed in UTC as ISO 8601, in the same form (year-month-dayThh:mm:ssZ) on every platform. The goal is for pellixc to build on Windows without changing what users see on other platforms.

IsoTime currently casts the seconds to std::time_t, fills a std::tm through gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The Windows build lacks gmtime_r. I could wrap the call in a platform check and use gmtime_s on Windows, but that function takes its arguments in a different order and returns differently, which adds platform-specific code for a single formatting job. Since the input is already plain UTC seconds and no time zone is involved, I'd rather compute the civil date myself. I'll use the usual days-to-civil algorithm: shift the epoch to 0000-03-01 with the 719468 offset, split the day count into 400-year eras of 146097 days, derive year-of-era and day-of-year, map the March-based month back to calendar months, and add one to the year for January and February. The time of day comes from Seconds % 86400. With that in place, the ctime include can go.

Seconds is unsigned, so the day count is never negative and the era division doesn't need a floor correction. I'll format with snprintf: "%04lld" for the year, cast to long long, and zero-padded unsigned fields for the rest. I'm widening the buffer to 40 characters so a large year cannot truncate the output. A test should check epoch zero (1970-01-01T00:00:00Z), a leap day such as 2000-02-29, 2100-03-01 to exercise the century rule, and the last second of a day, all compared against the strings the old code would have produced.